On screens scaled by 1.5 or 2, the picture in the viewer's box looks blurred. A small picture that fits is smoothed when it is enlarged, rather than showing each pixel as a clean larger block. A picture exactly the box's size in device pixels seems to be shrunk to the logical size and then enlarged again. For a picture viewer this defeats HiDPI screens. Pictures should appear sharp, pixel for pixel where they fit.

The painting code for `picTarget` probably works only in logical pixels. It sizes the picture against the widget's logical size and lets the painter map that to the device. On a screen with a device pixel ratio above 1, that means a picture of the box's device size is first reduced to the logical size and then enlarged, losing detail. A picture that fits is enlarged with smoothing. I want the drawing to use the paint device's ratio. It should pick the target size in device pixels, draw a device-sized picture one to one, and turn off smoothing when a fitting picture is enlarged. Forcing an integer scale factor globally would also hide the blur, but it changes the size of the whole interface on a 1.5 screen, so it is the wrong lever. The existing top-left placement and scale-down-to-fit behaviour should stay as the earlier tests pin them.

The test renders the widget into a `QPixmap` whose device pixel ratio is set, which is what a scaled screen's back buffer looks like. No real HiDPI display is needed. At scale 2, the held sample must equal itself doubled with `QImage::scaled`, whose default transformation is nearest-neighbour. At 1.5 enlargement cannot be a uniform pixel repeat, so there I check only the device-sized case: a picture written at box times scale must appear unchanged in the top-left corner, at both 1.5 and 2. Converting the fractional size with `toSize` rounds, but the written picture's size is truncated with `int`, so it may be a pixel smaller than the pixmap. Alongside this, the test harness should respect a given `QT_QPA_PLATFORM` so the tests can also run under Wayland. The Chromium launch also needs the Wayland platform flag there.